The hint tests take a snapshot of everything a search could leave changed in the game's record, but the helper that builds this snapshot always reads the fixture's own game record. Nothing shows at the call site which record is being snapshotted, and the helper cannot be pointed at any other record. It should take the record it snapshots, and callers should name the record they mean. The test suite is also being made more compact, so this file's long expressions should follow suit. What the tests check must not change.

Today `GameBytes()` takes no arguments. It binds `app->game.record` itself and joins the raw bytes of the record's fields into one string: the board squares, `pieceSquare`, `history`, the board and extra values, `moveCount`, `recordedMoves`, `depthLimit`, `searchNodes` and `random`. `TwoStagesShowRedsMoveAndLeaveTheGameAsItWas` takes that string before the hint presses. After the presses it takes it again and compares the two, which proves that asking for a hint leaves the game as it was. The helper works, but the record it reads is hidden inside it.

I will have it take a `const GameRecord&` and keep the same `bytes` lambda. Both call sites in the loop will pass `app->game.record` explicitly. Every use is still a comparison of two calls on the same record, so the change keeps the test's meaning. While rewriting the return expression I will put the three position fields together at the front, followed by the record's own fields. That reorders the bytes in the string, but the order is irrelevant as long as both snapshots use the same order. The field set stays exactly the same, so the test has no new blind spot and no new noise. I considered leaving the no-argument form and adding an overload, but two forms of one small helper is more than a test fixture needs.

The remaining edits are layout only. The long `answer` string in `TheComputersNextSearchIsTheOneWithoutTheHint` becomes one line, and the `EXPECT_TRUE` that combines the stage check with the byte comparison gets longer because of the explicit argument. The neighbouring test files are being condensed the same way: multi-line helpers such as `Publish`, `PlayPair`, `Cycles` and `RowsText` fold into fewer statements, and paired declarations share a line. So this file should match that style and not stand out as the verbose one.

Edge cases are limited. `sizeof` on each field still captures whole arrays by value, which is why the lambda uses `sizeof v` and not a length. The record is still read while the hint worker may be finishing. The second snapshot comes only after `FramesUntil` reports `hint.asked == 0`, and that ordering stays the same. Once the change is made, the hint test should still pass unchanged for all four rows: presses before and after, the stage answered, the stage afterwards, and identical bytes. The later drag of the hinted move should still bring `moveCount` to 3 and reset the stage to 0. If either test starts failing, the refactor altered behaviour and needs a second look.